When a function graph or a number line is grouped with other figures and the group is turned, for example with Ctrl+PgDn once or Ctrl+PgUp six times, the graph or number line should stay upright and keep its width and height. Its middle should still turn with the group about the group's centre. Today it probably follows the group's turn as any other member does. These kinds are meant never to turn, and a quarter turn should not swap their width and height.

QvFigNoRotateRectBase already keeps its own Rotate upright: it moves the centre and leaves the width, height and sides alone. A group's turn, though, reaches its members through MapToFrame. For this class that is QvFigure::MapToFrame, which probably places the display points wherever the turned frame puts them, so the box comes out turned. I plan to override MapToFrame in QvFigNoRotateRectBase. It calls the base first and then turns m_display back about its middle, the point halfway between m_display[0] and m_display[2]. This keeps the frame's sizes along its sides, and the middle stays where the group puts it. I want this to sit beside Rotate and not to special-case the group, because MapToFrame is the path every turned frame uses.

The angle comes from the first side of the frame. A mirrored frame, found from the sign of the cross product of the two sides, cannot tell a turn from a mirror across a slanted line. There I only snap to the nearest level or upright, taking the remainder by a quarter turn instead of a half turn. A zero first side, a frame with zero sides, or a turn below 1e-12 leaves the result exactly as before, so level groups do not change. Text that turns with its box must opt out, so I am adding a virtual StaysUpright that is true by default. The loop runs to the smaller of the m_points and m_display sizes.

A test should group each upright kind with a line, turn the group by -15° and by 90°, and check that the box keeps its width and height and that its middle has turned about the group's centre.